Each parent-daughter study in the studies table (Sm-Nd, Lu-Hf, Re-Os, K-Ca) is registered by hand with four near-identical callbacks for fitting, exercise generation, answer text and model ages, each naming its isotope system again. This repetition makes it easy to pair a study with the wrong system, and whether model ages are offered is decided at the call site rather than by the system itself. The wanted outcome is that each system is named once per study and that model ages appear exactly for the systems that have a CHUR reference. Behaviour for every study stays the same.

Today `ParentDaughter` builds a `TStudyDescriptor` from names, columns, axes and a code prefix. It also takes four function pointers: `fit`, `generate`, `answer` and an optional `modelAges` that defaults to `nullptr`. Every entry in `kStudies` passes captureless lambdas that forward to `FitParentDaughter`, `GenerateParentDaughter`, `ParentDaughterAnswer` and `ModelAgesText` with its own system constant (`kSmNd`, `kLuHf`, `kReOs`, `kKCa`). Sm-Nd and Lu-Hf pass a model-ages lambda. Re-Os and K-Ca leave it out and get `nullptr`.

The problem is that the system is named three or four times per entry and nothing checks that those names agree. A copy-paste slip, such as a Lu-Hf answer built from `kSmNd`, would compile and quietly give wrong exercises. Whether model ages exist is also a fact about the isotope system, since it depends on having a CHUR reference, yet it is written by hand at each call site.

The descriptor fields are plain function pointers. A lambda that captured the system at run time could not decay into one. I could change the fields to `std::function`, but that touches every other study and every consumer of the descriptor for what is only a registration cleanup. Instead I make the system a template parameter, `template <const TParentDaughter& System>`. Inside the function, captureless lambdas can then name `System` directly and still convert to the existing pointer types. Each call site becomes `ParentDaughter<kSmNd>(...)` and keeps only the data that really differs. This needs the system objects to have static storage and linkage so they can be used as reference template arguments. That probably holds for these named constants, but I need to check how they are declared.

For model ages, I set `.ModelAges` to the forwarding lambda when `System.Chur` is set, and to `nullptr` otherwise. I store the lambda in a local variable with an explicit pointer type so that both branches of the conditional have the same type. I still need to look at how `TParentDaughter` describes CHUR. If there is no suitable member, I add one and set it on `kSmNd` and `kLuHf` only, so that Re-Os and K-Ca keep having no model ages, as today. One edge case: `kStudies` is built during static initialization and now reads `System.Chur` at that point. If the systems are not constant-initialized, or live in another translation unit, that read could depend on initialization order, so it needs a check. Making them `constexpr` would settle it. The lambdas themselves only use `System` later, so they are not affected.

The header comment of `ParentDaughter` must now say that fit, samples, answer and model ages come from the system. The four entries in the table lose their lambdas. Nothing else in the descriptor changes, so `SheetHeadings`, `SheetCells` and the other fields stay as they are.

A test should check, for each of the four studies, that `Fit`, `Generate` and `Answer` give the same results as calling the shared functions with the matching system on the same input and seeded generator. It should also check that `ModelAges` is non-null for Sm-Nd and Lu-Hf, is null for Re-Os and K-Ca, and returns the same text as `ModelAgesText` with the right system for a sample row.